Right-clicking the result text or the list of tickets under it in the main window opens Qt's stock context menu. It does not match the rest of the Japanese interface, and its entries do not clearly follow whether anything is selected. Both texts are there for the user to copy out. They should offer the same small right-click menu: コピー, usable only while some text is selected and copying exactly that text, and すべてを選択, which selects the whole text so a following コピー puts all of it on the clipboard.

Today resultLabel_ is a QLabel that is selectable by mouse only, so Tab passes it by. ticketsView_ is a QPlainTextEdit with click focus, no horizontal scroll bar and a zero document margin. Neither has a context menu of its own, so a right-click falls through to whatever Qt builds for a selectable label or a plain text edit. Those labels come from Qt's own strings rather than ours, and the entries differ between the two widget kinds. The user gets two different, foreign-looking menus for what is the same job: copying text out.

I want one menu used by both, so I am putting it in a shared helper called on each widget in CreateControls. The alternative is to subclass each widget or wire customContextMenuRequested separately in MainWindow. That would duplicate the enabling logic and leave room for the two menus to drift apart. The helper creates a QMenu parented to the widget, with object name "copyMenu", and three actions: コピー, a separator, and すべてを選択. コピー is enabled only when the widget reports a selection. For a QLabel that is hasSelectedText, and for the plain text edit it is the text cursor's selection. All of that has to be checked fresh each time the menu opens, not once when it is built.

There is a quirk to handle. For a QAbstractScrollArea such as QPlainTextEdit, a mouse context-menu event arrives at the viewport, not at the widget itself. The test helper that simulates the right-click therefore sends the QContextMenuEvent to the viewport when there is one. It then looks for the visible child menu named "copyMenu".

The test extends the case that already checks the result text. It clears both selections with setSelection(0, 0) and moveCursor to the start, then, for each widget, opens the menu. It checks three actions, the first being a disabled コピー and the third すべてを選択. It triggers select-all and clears the clipboard, so a stale value cannot pass. It reopens the menu, confirms コピー is now enabled, and triggers it. The clipboard must then equal the expected result text for the label and the full toPlainText for the ticket view.